The listener's public interface has two accessors that answer the same question: whether any accepted connections are still waiting to be greeted. Keep one way to ask it, and document what "waiting" means, so callers and readers are not unsure which one to use.

Right now the listener class offers hasWaiting(), which is true when m_waiting is not empty. It also offers waitingCount(), which returns the size of m_waiting. SocketSlotArray calls hasWaiting() in two places. In runReadySockets, after acceptReady() on index 0, it calls keepTicking() if anyone is waiting. In tick(), m_ledgerTimer stops only when m_throttled is empty, nothing is waiting and unsettled is 0. I'm dropping the boolean helper and writing these checks as waitingCount() > 0 and waitingCount() == 0. The count already says everything, and the two helpers could drift apart.

The behaviour has to stay exactly the same. size() and empty() agree, and the int cast cannot go negative for any realistic queue size. I also add a comment on waitingCount() saying it counts connections accepted but not yet greeted. Any other caller of hasWaiting() elsewhere in the project still needs a look and must switch too, or it will not build. Existing tests should be enough, but one check is worth pinning down: while connections are waiting, the ledger timer keeps running, and it stops once they are admitted.